The damaged-record restoration test sometimes corrupts the wrong byte. When it looks for the marker of the data object that holds an embedded binary plist, it can hit a byte of the length field instead, so what the test exercises depends on the blob's size. It should always damage the data object's marker.

The test finds the last "bplist00" before the sound entry's name and then walks back from the byte before it, at most to blob - 5. It stops at the first byte whose high nibble is 0x4 and treats that as the data object's marker. For an embedded plist the data is 15 bytes or more, so its marker is 0x4F and is followed by an integer object for the length: 0x10 plus one byte, or 0x11 plus two. A length byte can itself have a high nibble of 0x4, and it sits closer to the blob than the real marker. The scan then stops on that byte and overwrites part of the length, not the marker. So the test ends up exercising a different kind of damage depending on how big the blob is.

I will match the exact layouts instead. For one length byte, 0x4F is at blob - 3 and 0x10 at blob - 2. For two, 0x4F is at blob - 4 and 0x11 at blob - 3. Any other layout, such as a four-byte length, fails the assertion and does not guess. The test should still write 0xE7 over the marker, save the record atomically, and expect every sound entry to come back.